Printer drivers that keep per-font data in a FONTOBJ's pvConsumer get no benefit from it. Each text call builds a fresh font object and then destroys the driver's data right after DrvTextOut, so nothing carries over between calls. DrvGetGlyphMode is also asked on every call. Real GDI realises a font once per device context, keeps it across text calls, and calls DrvDestroyFont only when the realization goes away. We want the same here: the driver's font data and glyph mode should last across text calls. DrvDestroyFont should come at a sensible time, including before the PDEV is disabled and when the font object is deleted.

Today DrawText builds an engine::FontObject from text.font on every call. When the driver hooks DrvTextOut, it asks DrvGetGlyphMode each time, looking it up through the raw driver table. After DrvTextOut it calls DrvDestroyFont whenever pvConsumer is non-null. So a driver that caches glyphs or state in pvConsumer rebuilds it on every string. Since equal requests used to share an iUniq, a driver keying on iUniq could also find stale data after the destroy.

I'll have the drawing carry a shared realization. ExtTextOutImpl gets it from the DC's list of realizations, and DrawText takes the FontObject from it. The glyph mode is cached on the realization as an optional. That way DrvGetGlyphMode is asked once, defaults to FO_GLYPHBITS when the hook is missing, and is read through HookOf like the other hooks. DrvDestroyFont leaves DrawText entirely. It belongs where a realization ends: when it is evicted from a per-DC list, which is least-recently-used and capped by kMaxFontRealizationsPerDc; in DisablePdev before the PDEV goes; and when DeleteObject or a pending deletion removes the font. Keeping realizations on the DeviceContext, rather than in one global cache, makes the PDEV teardown simple. Every FontObject must also get its own non-zero iUniq, because zero tells the driver not to keep the font. Holding a shared_ptr in the TextDrawing keeps the realization alive even if it is evicted while a drawing is still pending.

For tests, the test driver gets a keepFontData option. It counts calls in pvConsumer and reports them, and TestDestroyFont reports and frees the data. The tests should check that two strings in the same font share one data object with a growing count and only one "new". They should check that DrvDestroyFont comes once, with the final count, on DeleteDC or PDEV disable, on deleting the font, and on eviction past the cap. The FontObject test should now expect distinct non-zero iUniq values even for equal requests.